Some of the words the main window shows (the large-file prompt and its title, the error title, the "Total players" prefix, the "choose another file" advice and the note about logs left out) currently live in the engine's text table, not beside the rest of the window's wording. That splits the window's vocabulary across two places and ties the engine to front-end messages. The window's words should be kept together in the UI's own texts. The tests that check every program text appears in the help document, and that every message is quoted there, should keep passing.

The help-document test builds its list of program texts from three namespaces: ui::texts, reports::texts and engine::texts. It uses the engine one only for kLargeFilePrompt, kLargeFileTitle, kErrorTitle, kPlayerCountPrefix, kChooseAnotherFile and kLogsLeftOut. The everyMessageIsQuoted test mixes engine and ui constants in the same way when it checks that each message is quoted in the help. All of these strings are things the window says, so they belong with the rest of the window's words. The ui texts header now defines every one of them, with the same prompt wording, and adds a playerCountCaption helper built on kPlayerCountPrefix.

In this test I drop the engine/texts.hpp include and the `e` namespace alias. I repoint those six entries at `t::`, and in everyMessageIsQuoted I use ui::texts for the three engine messages. I could keep engine::texts alive as aliases so this file doesn't have to change, but the point is one place for the window's wording. Two names for the same string would bring the split right back. So the test should refer to the ui names directly. The test still includes report_texts.hpp for the report headings it lists.

Elsewhere the analysis run moves from engine to ui, and the recording window moves to test support. The controller and the timing tool switch over as well. I still need to check that nothing else includes engine/texts.hpp once it is emptied or deleted. The ui header now includes common/version.hpp and reports/report_texts.hpp, so I should make sure no include cycle appears. The button captions now come from reports::texts and kVersionCredit from FRAGTIDE_VERSION_SHORT, so those values depend on that header and that macro.

The tests should pin down the exact strings, not just the names. Every text in programTexts must still appear in the help document. Each of the six quoted messages (kLargeFilePrompt, kSelectPlayerFirst, kHelpErrorPrompt, kChooseAnotherFile, kLogsLeftOut and kExportFailedAdvice) must appear as a quote. If the wording changed in the move, these checks would fail, which is the safeguard I want. The player-count prefix keeps its trailing space, and the help check relies on whatever the help file contains for it, so I should confirm the prefix still matches there.